The dematrix renderer parses each finished sync block on the calling thread, so the decoder stalls on parsing inside the render path. The decoder should be able to have block parsing overlap the rendering of earlier blocks, with output identical to the in-place path.

Today RenderPipeline::configure takes the input and output descriptors, the expected format, with_dematrix and an error string. It fills a DematrixConfig with sample rate and masks and hands it to dematrix_.configure, so every block is parsed in place. The renderer is getting a background-parsing option in its config. The pipeline is the only route from the native bridge's setup to that config, so configure needs a new boolean that it copies into the DematrixConfig. I add it as a trailing parameter defaulting to false in the header. That leaves existing callers and the in-place behaviour alone; only the bridge passes setup.parse_in_background, which the decoder sets.

I keep the setting out of EngineExpectedFormat because it is an execution choice, not a format property. The part that matters is that the output stays the same either way. The shared test helper should run every case in both modes and compare every output slot and the block counters: detected, aborted, valid and invalid blocks, plus the last layout.